The same four-step setup for a TLS server configuration is copied across the benchmark, the HttpServer tunnel test, the test certificate helpers and the loopback HTTP server. It starts from the default configuration, sets the local chain and the private key, and asks no client certificate. We want one shared place that builds this, so every test server presents its chain the same way and a future tweak lands everywhere at once.

Right now this benchmark's main builds a QSslConfiguration by hand. It starts from defaultConfiguration, sets the local chain to the leaf followed by the CA, sets the leaf's private key and sets peer verify mode to VerifyNone. Then it stores the result in tlsOptions.tls. LoopbackHttpServer::start, testcerts::serverConfiguration and the tunnel test each repeat the same lines. The need is to remove the duplication, not to change behaviour. The natural home is the httpcerts helpers, because they already make the authority and the leaf. I will add a function there that takes the chain with the leaf first, plus the key.

I am choosing a chain and key instead of an Identity. LoopbackHttpServer only has those two values, and testcerts builds its own chain from an Identity plus intermediates. Once that helper exists, the QSslSocket include here is no longer needed, so I drop it. The certificates source takes that include on. The new function sets exactly the same fields, so the existing TLS benchmark and tunnel test are enough to pin down that the handshake still succeeds against a client trusting the CA.